When a control client or the start-up script sends "exit" to the running relay, the process ends at once. It does not run the stop sequence, so state is not written back, "base: shutting down" is never logged, and the control socket file is left on disk. An "exit ?code?" should stop the relay cleanly and then end with the given code. The control tool should treat the dropped connection after "exit" as success, not as an error.

Today the interpreter's "exit" is Tcl's built-in command, which ends the process immediately. A relay told to exit over the control socket therefore skips ServiceStop. Nothing is written back and the socket file stays behind, unlike the normal Stop path, where the test already checks that the socket is gone. The interpreter layer should not call into service code directly. So I plan to replace "exit" with our own command that parses an optional integer code, rejects extra arguments, and calls an action the service installs. With no action installed it just calls exit(code), which keeps scripts and tests that run the interpreter alone working as before. ServiceStart installs an action that runs ServiceStop and then ExitProcess(code). The command has to be registered after RegisterControlCommands so that it takes over the name. The relay drops the connection without replying. For that reason the ctl client has to recognise an exit command, allowing leading whitespace and an optional argument, and report success when the read fails for a reason other than a timeout.

The test goes in the existing control-socket test, after the Stop check. It restarts the relay, waits until it answers, and records the current log size. It then sends "exit 3" and expects an empty successful ctl run and an exit status of 3. It also expects "base: shutting down" to appear in the log after the recorded size, and the socket file to be gone. While I am here, I will move the stray full-disk comment back above the test it describes.